A send on a BlNetwork socket can block indefinitely when the peer stops reading. The only guard is a per-call send time-out, and that cannot tell a send that creeps along slowly from one that moves nothing at all. We want an optional stall limit, measured on the library clock: a send fails as timed out only when no byte has moved for that long, while a slow but moving send keeps going. We also need a way to wake a call blocked on the socket without closing the socket, so its owner can decide what comes next.

Today SendAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and, when a time-out above 0 is set, applies SO_SNDTIMEO before each call. With SO_SNDTIMEO the kernel counts the wait of each call, so a peer that takes the data very slowly passes, and a peer that never reads fails with whatever errno the call left. The time-out also runs on real time, not on BlClock. Tests that scale the clock therefore cannot drive it. There is nothing that says "no progress for N ms". For callers such as a link client with two links, one stalled send must not hold up the whole client, and a stop must end such a wait quickly.

My plan is to pass a stall limit in library-clock milliseconds into SendAll. When the limit is above 0, the sends use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the code waits for POLLOUT with poll. The deadline is counted from the last time bytes moved, and last_progress_ms is updated only when the send returns more than 0. When the deadline passes I set errno to ETIMEDOUT and return -1, so existing error reporting shows it as the timed-out code. The caller's error text is probably "send error:10060"; that still needs checking. BlClock can be rescaled at runtime, so each poll is capped at 100 real ms and the time left is recomputed from MonotonicMs each round. The remaining library time is converted with BlClock::RealDuration, plus 1 ms so the wait does not spin at zero. A poll error other than EINTR returns true so that the next send reports the real failure. I choose this over stretching SO_SNDTIMEO because that option measures a single call, not progress, and it ignores the library clock.

NetInterrupt takes use_lock_, the same lock NetShutdown closes the number under. It reads socket_ and calls shutdown(SHUT_RDWR) without closing. A blocked receive then wakes as closed, while the descriptor stays valid for its owner. If there is no socket it returns -1.

Outside SendAll, BlNetwork needs SetSendStallLimit to store the limit, and NetSend has to pass it through. I also need to check every other caller of SendAll, because its signature gains a parameter.

The first test scales the clock by 20. The first has a reader that sleeps 500 clock ms and then takes 1 MiB, up to 16 MiB. That send must succeed and last more than the 2000 ms limit. A second send with nobody reading must fail with -1 after at least 2000 and under 2000 plus one real second, leave status BL_NET_ERROR, and log 10060. The interrupt test blocks a receiver, interrupts it, and expects -2 from the receive. It then checks that the handle and the connected state are unchanged and the descriptor is still open, and that after NetShutdown a further NetInterrupt returns -1.